Channel and station filters in search narrow the matching lines only after they have been read from the full-text index, so a filtered query still pulls every line that has the words. The index should hold each line's channel, so that a filter narrows the lines inside the index. The read-side tests that fill the index by hand have to follow.

The index is getting a second column, meta, that holds the recording's channel as one token. The writer side and the schema are set up for that, with channel_token and ONESEG_CHANNEL_TOKEN in match_sql.h. This read-side test fills caption_index directly, giving only rowid and text. Rows written that way would have no channel token, so once a ch: filter or a station filter goes through the index, this test's lines would either stop matching or check a different path than the real indexer. I should insert meta as channel_token(27), which is the channel the test's captions belong to, and include match_sql.h for it.

I'd rather use the same helper than write out the U+4E00 offset here, so the test can't drift from the indexer. Other tests that fill caption_index by hand probably need the same fix and still need a look. The test still checks that the pages of one query share their kept timeline and facets. After this it checks that against rows that carry their channel, the way the indexer writes them.